The scan options still hold their modes as free text and the padding as a raw JSON value. Every consumer compares strings, and the reply writer has to dump JSON for the padding. The modes should be typed values decoded once from the page's argument. The padding should be a plain number. The reply should still send the same texts.

Today `write_option_value` visits each `Options` member and picks an output by its type. A `std::string` becomes a JSON string, a `bool` becomes true or false, and a `std::uint32_t` becomes an unsigned number. Anything else, in practice the `nlohmann::json` padding, is dumped with `error_handler_t::replace`. The case, space and padding modes are strings, and code like `apply_case` and `normalize_stem` compares them with literals like "upper" or "dash".

Once the modes become enums and `numberPadding` becomes a `std::uint32_t`, the writer needs three branches. Enums are written as strings through `mode_text`, so the reply keeps its texts. Bools are written as before, and everything else goes through `write_uint`. The `json` alias is then probably unused in this file, so I drop it. Decoding of unknown texts now happens in `read_options_argument`, so `normalize_options` only clamps and sets widths.

The tests should build options through that decoder. They should check that "Upper" is normalised to "preserve" and that "+4" becomes 4. `page_options` has to set its fields through the enums, with padding 1.